The installer's pre-install space check counts only the raw bytes of the new files. Real volumes store every file in whole allocation units, so an install can pass the check and then run out of disk. The check should count the space the files will actually take. The in-memory file system used in tests needs to support this too, and tests need a way to see how much it currently holds.

FreeSpace in the in-memory file system reports free bytes only. Free bytes are capacity minus used, or 2^40 when no capacity is set. The install flow wants the allocation unit as well, so it can round each file up to whole clusters. The shared declaration gains an optional cluster out-parameter that defaults to null. Existing callers keep compiling, and only the install check has to ask for it. I will fill the cluster in only when the pointer is non-null. The memory tree accounts storage byte for byte, so its honest cluster is 1. Anything larger would make the measured need disagree with the tree's own used count.

Tests also need to read tree.used, and it belongs behind the tree lock like everything else, so I am adding a locked MemoryFilesUsed accessor next to MemoryFilesSetCapacity. A test should pin several things. First, the cluster comes back as 1. Second, a null cluster pointer is accepted. Third, used grows by exactly the bytes written. Fourth, when capacity is set, an install the check accepts does not run out of space partway. The POSIX and Windows versions of FreeSpace get the same parameter.